After a cleanup run, the done screen only reports the bytes freed. It does not say that part of that space went to the Trash and is not actually recovered until the Trash is emptied, so users may think they have more free space than they do. The headline should say how much was deleted for good and how much was moved to the Trash, and it should read the same way it does in the other clean views.

Right now CleanupViewModel::clean() keeps only outcome.applied.freed in m_lastFreed, plus the item counts m_lastRemoved and m_lastTrashed. The byte total sent to the Trash is thrown away, so no headline can split freed space into deleted and trashed. QuickCleanModel already builds that split inline, and Reclaim, Duplicates and Large Files need the same wording. A shared removedHeadline(removed, trashed, freedKey) helper lets every view produce the same three outcomes: deleted only, trashed only, or mixed. I'll store outcome.applied.trashed in a new m_lastTrashedBytes, clear it in reset(), and add a doneHeadline property that fires on resultChanged.

When nothing was freed, the headline picks "nothingFreed" if failedCount() > 0 and "allClean" otherwise, and it never calls the helper in that case. The helper clamps trashed into [0, removed], so a trashed byte total larger than the freed total can't make the deleted share negative. The header needs the new member and the Q_PROPERTY, and the QML probably has to switch to doneHeadline. Tests should cover the all-trashed, all-deleted and mixed cases, the failed-but-zero case, and check that reset zeroes the trashed bytes.